Matroska and WebM files whose last cluster is larger than the tail region we scan get no per-track time when no DURATION tag states one. No cluster begins inside the tail, so the sound and video tracks end up untimed. Sound tracks without a default duration also come out one block short, because their last block is counted as lasting nothing. Tracks should instead be timed from the blocks already read while walking the header, as long as that walk covered every cluster up to the tail. Apple Lossless tracks should also report the channels and rate from their cookie.

Today a track's own time comes from its DURATION tag or, failing that, from `blockEnds_`. Only `ReadTailBlocks` fills that list, and only from clusters that begin in the file's last `kTailBytes`. Each block's end is its cluster time plus its relative time plus its BlockDuration, or the track's `defaultDurationNs` scaled by `timecodeScale_`. One cluster bigger than the tail defeats this completely: its start lies before the tail, the tail scan finds no cluster ID to anchor on, and the track stays untimed. Separately, a sound track such as A_AC3 usually has neither BlockDuration nor a default duration, so its end is the start of its last block. That undercounts by one block.

The header walk in `ReadCluster` already passes every child of the clusters it visits. Right now it only looks at blocks when `collect` is set, and only to gather frames. I want it to read the ClusterTimestamp and note every SimpleBlock and every BlockGroup's Block (with its BlockDuration) regardless of `collect`. Both sources can then share one routine that takes the block's first bytes, a duration and the cluster time. I'll replace `NoteBlockEnd` with `NoteBlock(ByteView, duration, clusterTime)`, and `ReadTailBlocks` will call it instead of its inline vint parsing. Mapping only the first 16 bytes of each block during the walk is enough for the track number and the 16-bit relative time. When the cluster time is unknown (the timestamp element is missing or comes after the blocks), I pass -1 and the block is skipped.

For the sound gap I keep a latest start per track alongside the latest end, in a small struct in place of the pair. If a block of a type-2 track has no duration of its own and starts after the previous latest start, it lasts that gap. So the last block lasts as long as the gap before it. Ends are still combined with max, which means a block seen by both the walk and the tail scan does no harm: a repeated start is not later than `lastStart`, so it adds nothing.

The danger is trusting walked blocks that stop short of the end. If the walk quits early (enough frames wanted) and the tail scan then finds nothing, the last walked block is not the track's end. Blocks in between were never seen. So I track `walkedUpTo_` and `walkedWhole_`. A cluster counts as fully walked when its children run to its end, or when it has unknown size. Hitting `kMaxChildrenPerLevel` or an unreadable child clears `walkedWhole_`, and from then on `walkedUpTo_` stops advancing. In `ReadTailBlocks`, if `walkedUpTo_` is below the tail start, I clear `blockEnds_` before scanning the tail. Walked blocks survive only when the walk reached into the tail. Leaving a track untimed is better than giving it a wrong, short time. I clamp the cluster time to `INT64_MAX / 4` so adding relative time and duration cannot overflow.

Unrelated but small: in `FinishSound`, an A_ALAC track's CodecPrivate is the ALAC cookie. Reading it with `ReadAlacCookie` and passing it to `SetConfigFormat` reports the cookie's channels and rate as the config values, while the track entry's own values still show. This matches how the FLV and CAF readers appear to be moving to the same helper. The header comments for `ReadTailBlocks`, `NoteBlock` and `blockEnds_` need updating too.

The test should build a WebM file with a VP8 track (default duration 40 ms) and an A_AC3 track without one. One cluster should exceed `0x40000` bytes, with 75 pairs of blocks 40 ticks apart. Both tracks should come out at 3000 ms. A second variant puts a first cluster holding `kFramesWanted` frames ahead of it, so the walk stops there, and starts the big cluster at 2000. Both stamped durations should then stay 0 rather than ending at the last walked block.